Replaying a capture goes through a fake in-memory serial port. That same empty, one-byte-read memory port also stands in wherever a harness only needs an idle port. Replay should feed captured bytes to the link directly. Harnesses such as the firmware-transfer fuzzer need an honest do-nothing port instead.

Today the fuzzer builds its `link::Link` from two `MemoryPort`s, each made with an empty byte vector and a read size of 1. They are purely placeholders: the harness opens port A and drives the firmware transfer, and nothing is ever meant to arrive. I am moving capture replay off `MemoryPort`. `replayCapture` will hand a `CaptureReader` to `Link::replayFrom`, and `PortFill` will pull port A's bytes from it into the rings. Once that lands, `MemoryPort` has no real purpose, and its header is no longer the right thing to include here.

The fuzzer should take `NullPort` for both ports, the same swap I am making in the firmware-transfer and window benchmarks. Keeping a zero-length `MemoryPort` would work, but it reads as "replay nothing" rather than "no device".

The fuzzer discards the result of `OpenPort(Port::A, ...)`, but the transfer code may still depend on port A reporting open. I need to check what `NullPort` returns from open and read. The fuzzer should still build and reach the same transfer paths with its existing inputs.